The CLI monitor reports advance_deg counted from the reference angle of the set it was given, and that set only exists to name the map cells. If the given set is for another bike type than the unit, the advance is wrong. If no suitable set is known, the advance cannot be given at all. The monitor should be able to read the unit's own set when it starts, and read it again after a lost connection, because a different unit may be answering. It should say so once when that read fails, and leave the advance empty rather than guess. Optionally the unit's set should also replace the given one for the map cells.

Today MonitorTicks is built from a port opener, a device, a ParameterImage, the CliIo and a clock. Start opens the link and writes the ride log header. Tick polls the link, feeds the session and steps it. When the session's connected state flips, Tick writes "no connection" or "connection back" to io.err. Nothing reads the unit's parameter set, so the session has no unit set to take the reference angle from. The image only names map cells, and it is never sent to the unit.

I want two settings, grouped in a MonitorOptions struct passed to the constructor. The struct defaults to empty so existing callers keep working. The first setting is whether to read the unit's set. The second is whether to keep the given image for map cells instead of replacing it with the unit's set once that set is read. RunMonitorLoop takes the options and passes them through, so its callers need updating, probably in commands. I read into a separate unit_buffer_ rather than straight into image_ via session_.StartReadInto. A read that breaks off partway would otherwise leave the map axes a mix of two sets. Only on Msg::VerifyOk do I copy the buffer into image_, and only when keep_image is off. Any other outcome, or no outcome at all, gives one line on io.err naming the message or "ended" and saying advance_deg stays empty.

Three flags drive the timing. reading_ marks a read in progress. I detect its end after the session step, when the transfer is no longer Running. read_wanted_ is set when the connection drops while no read is underway and reading is enabled. The session forgets the set on a lost connection, and the next answering unit may be another one. A read that itself went silent long enough to drop the connection is deliberately not retried until the next loss; otherwise a unit that never answers the read would loop on it. When the connection comes back with read_wanted_ set and no UnitSet known, I set read_due_ instead of starting at once. This tick's step may have just sent a monitor request, and the read should wait a tick for that answer. At the top of the next Tick, if the read is due and no transfer is running, StartUnitRead clears both flags and sends the first request.

Edge cases include a failed first read, which should be reported once and never repeated while connected. Another is a read still running when the connection drops: reading_ blocks read_wanted_ then. I also expose UnitSet() on MonitorTicks so tests and callers can check whether a set was read in this connection.

Tests should use a memory unit whose reference angle differs from the given image's, for example a Harley type. Without reading, advance_deg should be NaN in every row. With reading, it should equal the unit's reference minus its advance offset. keep_image should decide whether image ends equal to the unit's memory or to the given set. err should stay empty throughout. A second test should silence a page read and expect exactly one failure note with the advance left out. It should then force a lost connection and check that the set is read again once the unit answers.